Today the tray's "open-session" action, whether given on the command line or over D-Bus, can name a waiting session only by its place in the "Needs you" list. That place changes whenever a new session arrives ahead of it, so a caller that read the list a moment ago can end up opening the wrong session. Callers should also be able to name a waiting session by a stable id that stays with it however the list moves. A plain place should keep working, including when it arrives over D-Bus as text such as "2". Anything that is neither a place nor an id should still be refused.

At present the menu builds each "Needs you" row's id from a private `sessionId` helper. That helper joins the entry's fields with an occurrence counter, and nobody outside the menu can name it. `requestedIntent` walks the pickable rows, counts those carrying a session intent, and stops at the one whose count equals `request.session`. So a place is the only handle a caller has. On the bus side, the test expects the text "2" in place of an integer to be refused as invalid.

I want a short, stable id per waiting entry, something like "s-" followed by hex digits. Callers should be able to compute it from the tray state too. I'll move the id scheme into a shared `sessionIds` that yields one id per `needsYou` entry, and the menu will prefix those ids for its row ids. Then `requestedIntent` can match a row by `kSessionRowPrefix + sessionId` rather than by position. I'd rather not add a parallel lookup on `needsYou`, because matching on the same rows keeps the "pickable now" rules in one place. `ActionRequest` gains a `sessionId` field, and an empty value means "use the place".

The parser has to tell an id from a place. `looksLikeSessionId` is checked first and any other word falls back to `sessionPlace`. Words like "two" and "0" still fail, with a message that now names both forms. `requestWords` prints the id when one is set. `placeRefusal` needs its own reason for an id, "no waiting session has that id", because saying how many sessions are waiting would mislead. For the bus, the client sends an id as text and a place as a qlonglong. The server's reading of a string parameter probably needs the same id-or-place logic, since the text "2" has to become place 2.

The tests should pin down the bus parameter table: "2" as text maps to session 2, an "s-0123456789ab" string maps to a sessionId request, and "two" is refused. End to end, I take the id of the first waiting session, insert a new entry at the front, and expect checking by that id to still come back Done. The ledger spaces windows of one kind apart in time, so the fixture needs a controllable clock, `m_now`, handed to `ActionLedger` and advanced by `kWindowInterval` before that check.